A few long-text tests carry names that misdescribe their data. One claims "five million characters" when the count is not exactly that. Another says "four-byte characters" though "€" is not four bytes. The delegate comment's wording is also garbled. The names and comment should say exactly what is tested. The main-window test for long Names should also confirm the edit dialog opens with the full text.

The row named "five million characters" builds its term from repeated("x+1,5*", 5'000'000 / 6). The integer division means whole repetitions of a six-character piece, so it is probably just short of five million, not exactly five million. I rename it "millions of characters" and leave the data and expected value as they are. The "four-byte characters" row mixes "€", which is three bytes in UTF-8, with "𝄞", which is four. I rename it "three- and four-byte characters" and keep its data and expectation.

In the delegate, the comment on createEditor reads "of a Name it is given as of what is typed". I rewrite it to say the line edit's 32767-character cap would cut a longer Name it is given as well as what is typed. The main-window long-term test only checks the stored term after accepting the dialog. It should also record the dialog's textValue when it opens and compare its size to length, so any truncation of the preset is caught.